Writing the erroneous parameters of a device element currently picks up every parameter that carries an error note. That includes read-only ones whose read failed. Some of these are commands, such as "r-s", which starts or stops regulation. The operation should write only what a normal write of the element would write. When nothing writable has an error, it should report "Ошибочных параметров не обнаружено!".

Right now StartWriteErroneous walks the element's parameters and puts into the group list every one where has_problem_note() is true, using a seen set to skip duplicates. The only test is the note. So a read-only parameter whose read timed out ends up in the write group. For a command like "r-s", writing it could start regulation, which nobody asked for. What I want is for the selection to match what a full write of the element would send. I'll add the existing will_write check with kWriteAll to the condition rather than write a separate read-only test. That way the two paths can't drift apart.

The header comment has to say "writable parameters with an error note". The existing test should grow to four parameters. The fourth is "r-s" with access_mask 5 and a timeout note. The test should pin down that this parameter is skipped, and that the empty-list prompt still appears with no operation started.